The test HTTP simulator can answer a request at once, after a delay, or drop the connection, but it cannot behave like a server on a choked link: one that sends the response head promptly and then lets the body arrive very slowly. Without that, there is no way to check how the client handles a reply that has started but stalls partway through. I want a route to be able to send the head plus the first few body bytes immediately, then the rest one byte per interval. The announced length must still match the full body, and keep-alive and close handling must stay correct. Tests should also be able to see how many bytes went out this way.

Right now `SimConnection::write(const Response&, bool close)` does three jobs at once. It builds the status line and headers, writes head and body to the socket in one call, and, when `close` is set, marks `m_closing` and calls `disconnectFromHost()`. `respond` calls it, clears `m_busy` and calls `process()` to pick up any pipelined request. Because of this, the whole body is always written in a single call, and there is nowhere to insert a pause between bytes.

I want to pull these jobs apart. Building the head becomes a free helper in an anonymous namespace that takes the response and the close flag. Its Content-Type, Content-Length, Connection and extra headers stay as they are today, and Content-Length is still based on the full body size. `write` then just pushes raw bytes to the socket, if there is one. The step that ends a response gets its own function, `finishResponse`: it disconnects if `m_closeAfter` is set, clears `m_busy` and calls `process()`. `respond` becomes the head plus the full body, then a call to `finishResponse`. The parser failure path no longer goes through the old close branch, so it writes the error page's head with close set, marks `m_closing`, disconnects and returns on its own.

The trickling path, `respondTrickling(response, upfront, intervalMs)`, writes the head and `body.left(upfront)`, then starts a `QTimer` that is a child of the connection. I use one repeating timer rather than a chain of single shots because it is simpler to stop. Being parented to the connection means it goes away with the connection if the client leaves. On each tick it writes one byte of the remaining body and emits `byteTrickled`. Once every byte is out, it stops the timer, schedules it for deletion and calls `finishResponse`. This has two useful effects. `m_busy` stays true for the whole trickle, so a pipelined request is not handled early. And the connection is only closed after the last byte, never in the middle of the body. There is one edge case: if `upfront` covers the whole body, the remainder is empty, and the first tick only finishes the response. That means the close still waits one interval.

On the simulator side, `dispatch` has to pick the trickling path when the route's control asks for it, and it must do so inside the existing delay as well. `acceptConnections` connects `byteTrickled` to a counter so tests can read how many bytes were trickled. The header needs the new method, the signal, the byte-based `write` and `finishResponse`.

A test should send a GET with `Connection: close` to a route with a 10-byte body, trickling after 4 bytes. It should check that more than one read chunk arrives, that the first chunk ends with the blank line and `0123`, that the header says `Content-Length: 10`, that the full stream ends with the complete body, and that the simulator counts 6 trickled bytes. The route loader test should also confirm that the trickle settings load from a fixture file.